The albums page is still a placeholder. It shows the signed-in user's albums in a drop-down with one Open button beside it, plus a "new album" action. It should become a real albums page: a list of albums, each with a cover and its own buttons, that can be selected, expanded, opened with a double click, deleted with the Delete key and searched by typing. The screenless app tests must be able to drive that list the way a user would and check what the page puts in it. Otherwise the page's behaviour cannot be tested without a GUI.

The screenless test view, FakePageView, covers plain controls (text, items, selection, clicks) and one richer control, the thumbnail list, through FakeThumbsListView and the ThumbnailList override. The albums page is moving off PlaceholderPage, whose ShowAlbums, ChosenAlbum and OpenChosenAlbum filled a combo box and relabelled an Open button. The real page will talk to an AlbumsListView. PageView probably gains an AlbumsList(int control) hook, the way FormView does for the Qt widget. The fake therefore has to override it, or it stops compiling and the app tests lose their way into the new page.

I am modelling the fake on FakeThumbsListView. It keeps whatever the page hands it and exposes the user's actions as methods that call back through AlbumsListEvents: Click selects, DoubleClick opens, PressButton carries an AlbumButton, Type sends a character, and PressDelete reports the currently expanded index, since that is the row the key acts on. Covers load lazily, so I want a DrawAll that does what painting does: every item whose cover is null asks for it through OnCoverWanted. That lets tests check the page's cover requests and its later SetItem updates.

The fake has to follow the real widget's rules in its details. SetItems replaces everything, clears the expansion to -1 and counts fills, so a test can tell a full refill from a single-row update. SetItem ignores an index outside the list and otherwise records the index in redrawn. SetExpanded falls back to -1 when the index is at or past the end of the list, so a stale index cannot point past it. EnsureVisible only records the index it was given. Names() and ExpandedItem() keep assertions short. ExpandedItem uses at(), so a test that expects an expansion fails loudly when there is none.

Every FakePageView holds one of these lists, just as each holds a thumbnail list. Here, though, I default albumsControl to kAlbumsList rather than -1, because only the albums page ever asks for that control, and giving every page one costs nothing. The header for the albums page is needed for that constant. The album editor tests then stop clicking kPlaceholderAction and kPlaceholderOpen. They click kAlbumsNewAlbum, read the edit button's caption from the expanded item, and double-click a row to open it. The expected order of names in those tests also changes to Summer then Winter. The new page probably sorts the albums, which still needs confirming against the page.

The tests should pin down several things. Signing in fills the list with the user's albums, and the current album comes up expanded. An album whose upload was interrupted shows "repairAlbum" on its edit button rather than "editAlbum". Double-clicking an album makes it the current album and moves on to the edit photos page. "New album" still leads into the editor with a fresh album. Drawing asks for each missing cover once, and the cover that comes back redraws only its own row rather than refilling the whole list.